The plugin-host tests check that a VST3 and an LV2 host see the start sound, but nothing checks the factory bank as a host presents it. An LV2 host lists the bundle's presets in its menu and restores them through lilv. A VST3 host loads the .vstpreset files the install puts in its preset folder. If either path is wrong or stale, users pick a factory sound and get something else, or the instrument shows the wrong preset name. I want a test that loads every factory sound the way each host does. It should confirm the parameters match the sound and the instrument reports that preset's name, category and factory flag.

Today the start-sound test builds a fresh processor and walks every parameter definition. For each one it works out the value the host should show and calls EXPECT_NEAR against parameterAt(i). For VST3 that value is the normalised value as is. For LV2 it converts to a plain value and spreads it linearly over the definition's minimum and maximum. In the same loop it counts how many parameters differ from their defaults. All of this is hard-wired to the fixture's own `instance`, so none of it can be reused for a second plugin instance, or for comparing against a processor set to some other preset.

The new test needs the same comparison many times, once per factory preset, against a reference processor that has had applyPresetData applied. I'll lift the per-parameter expectation into a hostedValue helper. I'll also add an overload of parameterAt that takes the plugin explicitly, and keep the old one as a forwarder so existing tests don't change. A differingParameters helper then returns the IDs that mismatch beyond 1.0e-5. Returning a StringArray and comparing its joined form to an empty string gives one readable failure listing every bad ID, rather than up to one failure per parameter. The start-sound test switches to it. Its check that the start sound differs from the defaults becomes a separate small loop over the fresh processor's parameters.

For the preset name I need the instrument's own saved state, and the two hosts wrap it differently. JUCE's VST3 host saves XML with the component state base64 under an IComponent child. The LV2 host saves Turtle in which JUCE's client stores its state as a quoted base64 string after a ":StateString>" predicate. The instrumentState helper digs out that payload for each format, returns null if it can't, and decodes it with getXmlFromBinary. Then I can read currentPresetName, currentPresetCategory and currentPresetIsFactory. The string search on the Turtle is crude. It relies on the literal being the first quoted text after that predicate, which I think holds for how the client writes it, but that is worth confirming.

How presets are loaded differs by format. For LV2, the host's programs are the bundle's presets in lilv's order, not the bank's order. So I compare sorted name lists first and select each preset by setCurrentProgram(menu.indexOf(name)). For VST3 I read the .vstpreset file from VORLANE_VST3_PRESETS_DIR and push it through an ExtensionsVisitor calling VST3Client::setPreset, which is what a host's preset menu does. That define has to exist in the test build, pointing at where the install places the files. Generating those files is probably a separate piece of work I still need to check.

Edge cases. An LV2 host only hears restored values in the next block, so I prepare the plugin and run one processBlock after each load before comparing. I iterate the bank from last to first so the first preset checked isn't the start sound, which could pass without a load happening at all. The bank size is pinned at 32 so a shrinking bank is noticed.

The test should pin down four things for every factory sound in both formats. The hosted parameters should equal the reference's as that host presents them. The state should name the preset and its category. The factory flag should be true. For LV2, the menu should hold exactly the bank's names.